When the ranking window or the "clear ranking" confirmation is open, other commands the player triggers still run right away. Today a command waits only while a slide or load is under way. So a command can run underneath an open dialog, or a second dialog can open on top of the first. A failed clear also shows its error box without anyone waiting for it. Commands issued while a dialog is open should wait until that dialog, and any error box that follows it, has closed. Then they should run in order.

Right now runInTurn runs a command at once when m_game.turn() says Now, and queues it otherwise. runPending drains the queue while the game is not busy. The game only knows about slides and picture loads. The ranking window and the clear confirmation are opened inside runInTurn, but nothing marks the window as occupied while they are up, so the next queued command runs immediately. The ranking window's finished handler also guards itself with a DialogOwner in case the window has gone.

I want the main window to own an explicit phase: Idle, Sliding, Loading, Dialog, Closed. runInTurn always enqueues, and it starts draining only when the window is idle and this is the sole pending command. becomeIdle drains while the phase stays Idle, so a command that opens a dialog stops the queue. Each command sets m_phase to Dialog before opening anything. Every dialog callback goes through afterDialog, which probably also covers a window that has closed, replacing the DialogOwner guard. Every path out calls becomeIdle. That means both the No answer and a successful clear. A failed write shows its error box and stays in Dialog until the box is answered. I prefer this over asking the game whether it is busy, because dialogs are a window concern, not an engine one.

UFRank now also takes the clock for its list slides, so its construction in the tests changes. Tests should show four things. A command issued during the ranking window runs only after the window finishes. Answering No returns the window to Idle. A failed clear keeps the phase at Dialog until its box closes. Input during Dialog is dropped.